Applying changed parameters from the host's message thread leaves flush-to-zero switched on for that thread afterwards. That silently changes the host's own floating-point behaviour. Denormals should be flushed only while the apply pass runs, and the caller's mode should come back exactly as it was.

Right now applyChangedParameters starts by calling a small helper, enableFlushToZero, which calls juce::FloatVectorOperations::disableDenormalisedNumberSupport(true). Nothing ever turns it back off. The flag belongs to the thread, so once the host's message thread runs an apply pass, every later calculation the host does on that thread runs with denormals flushed. The plugin needs flushing only because the pass may run filter code, and the thread isn't ours to reconfigure for good.

I'll drop the helper and use a juce::ScopedNoDenormals local at the top of applyChangedParameters. It saves the current mode, flushes for the scope, and restores the saved mode on exit, including early returns. Callers that already had flushing on keep it. applyPriorityParameters runs inside that scope, so it is covered too, but it needs a check for any other path that calls it directly. The test should start with denormals enabled, then drive both an editor parameter write and a direct applyChangedParameters under the callback lock. After each, it should assert that areDenormalsDisabled() is still false.